List comprehensions such as `[x IN list WHERE x > 1 | x * 2]` do not bind their local variable today. References to `x` inside the filter or projection are not resolved, so these queries fail. The variable should be scoped to the comprehension and resolve there.

Right now `Binder::bind_expression` has cases for aggregates and `Exists`, but nothing for `ExpressionKind::Comprehension`. So the comprehension's variable never gets a `VariableId` and never enters any scope. The source list is `children[0]` and should bind against the enclosing scope, with the current `aggregates_allowed`, since it cannot see the variable. Every later child, meaning the WHERE filter and the projection, needs the variable in scope. Those later children are bound with aggregates disallowed, because an aggregate per element makes no sense there.

I will copy the scope into a local `inner` and not push onto the caller's scope, so the name does not leak past the comprehension. I will register a fresh entry in `variables_` as `VariableKind::Value` and stamp its id onto `e.variable`. That gives nested comprehensions reusing the same name distinct ids, with the inner one shadowing. Tests should cover filter plus projection, nesting, the variable being invisible afterwards, and an aggregate inside the projection being rejected. The evaluator probably also needs to read `e.variable.id`; that still needs a look.